For wide soft pens, any pixel whose centre-based weight bounds straddle a coverage step goes to the slow path, even when a tighter estimate would settle its byte. Near the edge of the band that happens often, so stamping these pens costs more than it needs to. I want more of these pixels decided before the slow path. The resulting bytes must match what the library's running sum of 16 sub-point powers gives, for every kind of soft edge, including fractional exponents and exponents below 4.

Today, for dabs marked `centred`, the stamping loop calls `CentreSums`. It bounds the 16-sample weight sum from the pixel centre plus a second-order curvature slack built from `curveRadial` and `curveAcross`. If the coverage byte of `upper + kSumSlack` is already at or below the cell, the pixel is marked and skipped. If the lower and upper bounds give the same byte, that byte is raised into the cell. Otherwise the pixel falls through, probably to the exact per-sub-point sum, which is the expensive case.

The fall-through happens because the centre bounds are loose. They treat the whole second-order spread as uncertainty, when in fact it can largely be computed. The 16 offsets are symmetric, so the odd Taylor terms cancel. The second-order terms sum to exactly 0.625 (g2 + g1 / d) at the centre. With g1 and g2 written through P = B^e, that becomes P times (16 + kappa), and kappa is known at the centre. Only the fourth-order remainder is then uncertain. The offsets' |o|^4 sum to 0.515625, and divided by 24 that is just under 0.0215, so using 0.0215 keeps the bound conservative.

I would keep `CentreSums` as it is and add a second check that runs only when the first fails to settle the byte. The fourth-order check needs a square root, a table lookup or power, and the derivative bounds. Running it for every pixel would waste work where the cheap bound already decides. I also would not widen the curvature slack or loosen `kSumSlack`: either could give a byte that differs from the exact sum. The new bounds are added and subtracted around `high * scale` and `low * scale`, and the same `kSumSlack` is applied on top.

The edge cases shape the guards. The sub-points' disc, centre distance d widened by `kSubReach`, must lie strictly between `riMargin` and `rMargin`, so g is smooth across it. The least B over the disc must be at least 1e-3, because for exponents below k the factor B^(e-k) grows without bound; in that case each |gk| is divided by the least B `closeSteps[k-1]` times, which is ceil(k - e). If `scale` is not positive the estimate is meaningless and the check gives up. For `Edge::kFraction`, `ChordAt` gives a chord value and a gap, so high and low differ. For whole exponents the power is exact and high equals low. The line derivatives of t = |p| are bounded by 1/t, 3/t^2 and 15/t^3 with t the nearest distance. That is only sound if nearest stays well above zero, and the `riMargin` guard probably ensures it, but I still need to check what `riMargin` can be.

Beyond the function itself, the dab needs `close[k]`, the products |e (e - 1) ... (e - k)| / band^(k + 1), and `closeSteps[k]`, both precomputed once where `curveRadial` is set. The loop then needs a second branch that mirrors the existing skip, mark and raise logic, using `closeHigh`. The mark after a raise happens only when `closeHigh` is not 255.

The existing randomized test over pens 4 to 100 pixels wide and all edge kinds should also check that the library's sum lies within the new bounds whenever they apply. It should count how often they apply and how often they are narrow, so a regression that makes them vacuous shows up. Dispatching on the edge kind through an `integral_constant` lets one lambda call both bound functions.